The VGA clock test and the display benchmark each decide for themselves which private X server to start from a name: "xvfb", "xorg60", "xorg144" or "xorg60-gl". Each repeats the same mapping to a refresh rate, the same request for SDL's OpenGL renderer on "xorg60-gl", and the same two-pointer bookkeeping. The copies can drift, so a name could mean one thing in the test and another in the benchmark. I want one shared place that turns a server name into a running private display. Both programs should behave as they do now: the same rates, the same skip messages and the same benchmark output.

Right now `main` in the VGA clock test clears DISPLAY and then branches on `which_display`. For "xvfb" it builds an `xvfb_display` and leaves `monitor_hz` at 0. For any other name it sets `monitor_hz` to 144 for "xorg144" and 60 otherwise, sets SDL_RENDER_DRIVER=opengl for "xorg60-gl", and builds an `xorg_dummy_display` at that rate. On failure it saves the error and resets the pointer. `SetUp` then needs two different conditions to know whether to skip, and teardown resets both pointers. `run_on` in the benchmark repeats the same branching with its own printouts.

I'll move this into one helper in tests/support that takes the name and exposes `ok()`, `error()`, `refresh_hz()`, `is_xvfb()` and `gl_asked()`. I could put only the rate mapping in a shared function, but the GL environment variable and the choice of server type would stay duplicated. That would leave most of the drift risk in place. With the helper, the test keeps a single `server` pointer, `SetUp` skips on `!server`, and `monitor_hz` comes from `refresh_hz()`. That value has to stay 0 for Xvfb, because `screen_frame_us` treats 0 as "no rate" and falls back to the VGA period. I read it before the `ok()` check, so it must be valid even when the server failed to start. The benchmark also prints the rate on failure, so it relies on this too. The helper has to keep the old rule that any name other than "xorg144" means 60 Hz, and it should probably set SDL_RENDER_DRIVER itself when the name is "xorg60-gl".

I'm dropping the `unsetenv("DISPLAY")` call from this test. I still need to check that the helper, or something else before startup, makes sure the server is always a private one. The benchmark keeps its own `unsetenv` at the start of `run_on`, ahead of every path. A helper test should pin down the name-to-rate mapping, `is_xvfb()`, `gl_asked()` only for "xorg60-gl", and the SDL_RENDER_DRIVER setting.